With the page-button activation method enabled, the button that edit mode places on the home screen does not reliably survive a folder being opened and closed while editing continues. After tapping a folder and then tapping beside its panel to close it, the button should still exist exactly once, still belong to the home screen's own container, and still be drawn where it was before. Otherwise users lose the control mid-edit, or see it duplicated or misplaced, until they leave and re-enter editing.

Today an open folder's content view ends up under the same superview as the root folder controller's content view, and an existing editing test even asserts that equality. The page button is probably placed in that same shared container. When a folder opens and then closes, whatever the folder presentation does to that container probably disturbs the button too: it may be removed along with the folder's content, re-parented, or covered. The fix I want gives the folder's content a container of its own, so the home screen's container and anything the tweak has put into it stay untouched. That also means the existing test, which expects the shared superview, has to flip: the open folder's content view should have a non-null superview that differs from the root's.

I prefer isolating the folder over re-adding the button whenever a folder closes. Re-adding would need hooks on every close path (home press, tap outside, swipe) and risks duplicates or a visible flicker. Keeping the two hierarchies separate avoids the problem at its source.

The new test should pin down the user-visible outcome on iphone8-ios12 with firstrun off and activationmethodmulti set to 2. After entering edit mode it records the single page button's frame and takes a screenshot, opens the folder, closes it with a tap beside the panel at (20, 150), and checks that no folder is open and editing is still on. Then there must be exactly one tagged page button, its superview must be the root folder's content view's superview, and pixels at a few offsets inside the old frame, kept below the status bar band, must match the earlier screenshot. Because edge antialiasing can vary, the comparison allows up to 12 per channel, alpha included.